At the till several things are wrong. Toolbar buttons for the back-office commands (items, customers, suppliers) stay greyed out, even though those features are wired up once the window exists. The quick-select buttons come out in uneven sizes, with longer labels making wider cells. After a resize the grid sometimes keeps a stale column count or uses the window's old size. Long basket lines bring up a horizontal scroll bar instead of fitting the list. The Picture Search button does nothing. The till should show every available command as usable, keep an even grid that follows the window, and make Picture Search work.

Today buildToolbar creates one QAction per toolbar entry and sets its enabled state once, from m_router.available(c), while the window is being built. The startup code now creates the inventory, supplier and customer maintenance only after the MainWindow exists. Those parts probably register their commands on the router at that later point. Any toolbar action whose command was not yet registered at construction stays disabled for good, and the same holds for till buttons in m_buttons. Nothing keeps those QAction pointers, so nothing can revisit them.

I will store each toolbar action in a new map keyed by command and add a public commandsChanged() that re-runs the availability check over the toolbar actions and the till buttons. Quick-select buttons are the exception: commands from kQuickSelectFirst to kQuickSelectLast get their state from their page contents through fillQuickSelect, and overriding that would enable empty cells. The constructor calls commandsChanged() after fillQuickSelect. Startup code that registers more commands later should call it too, and that wiring still needs checking. I prefer this over disabling nothing up front or polling in refresh, because registration happens at a few known moments.

The quick-select grid is rebuilt in layoutQuickSelect only when the button count changes. The count is clamped between 14 and kQuickSelectButtons, so a resize can change useCols while the count stays put, and then the old grid keeps the wrong shape. I will remember the column count and rebuild when either value differs. To make the cells even, each button gets an Ignored size policy so its label cannot widen it, and every column and row gets a stretch of 1. The rows come from rounding count over useCols up, so a partly filled last row still stretches like the others. The 60 by 60 minimum stays.

resizeEvent calls layoutQuickSelect directly, but at that moment m_quickArea has not yet been given its new geometry. The cols and rows arithmetic therefore reads the previous height and width. Queuing layoutQuickSelect and refresh with QMetaObject::invokeMethod and a queued connection lets the layouts settle first. The lambda is bound to this as context, so a queued call is dropped if the window goes away. Several resize events may queue several passes. That is harmless, because a pass with unchanged count and columns only refreshes.

For the basket list I will turn off the horizontal scroll bar and elide long rows in the middle. The row keeps its start and end, which probably carry the description and the price, at fixed width.

Picture Search has no handler in registerWindowCommands. I will map kPictureSearch to m_router.processEntry("\r\n", false), treating the button like an Enter on the entry line. I still need to confirm in processEntry that this input, with false as the second argument, really reaches the picture lookup.

Tests should check that a toolbar action for a command registered after construction becomes enabled once commandsChanged runs, while quick-select buttons keep the state fillQuickSelect gave them. They should also check that a width change altering only the column count rebuilds the grid with equal stretches, that quick-select sizing after a resize uses the new area size, and that Picture Search routes the entry through processEntry.